The calculator keeps a journal of documents, but nowhere lets the user browse them or say how long they should be kept, so old documents pile up forever. Wanted: a header button opening a documents list, plus a setup option for how many days to keep documents.

The controller holds the shop, preferences and updates from its services. It maps numeric settings through stateNumberSettings to CalculatorState members, and setViewOpen switches on CalculatorView to find the flag a view is shown by. It does not hold on to the journal, so the setup view has no way to ask it whether documents are kept. A new setting, keepDocumentsDays, has to round-trip like pawnExtensionPct. It defaults to 0, which means keep everything. A new Documents view needs its own showDocuments flag. Otherwise setViewOpen would fall through the switch for it.

So I store services.journal as _journal in the constructor and add the setting to the number table. That table is checked against the settings table, which has the same key. I also add the Documents case beside the other plain flags. CoinPicker stays special because it closes the number picker. Tests should pin down that opening and closing Documents toggles showDocuments. They should also check that keepDocumentsDays loads from settings and saves back.